AM reception without the AGC clips on keyed (on/off) carriers. The DC blocker passes the whole step of an OOK carrier, so it swings about twice as far as a fully modulated carrier of the same peak, and a strong one goes past the rail. AM with the AGC off needs a lower output level, so that the strongest carrier a recording can hold still fits below full scale. The other modes should keep their present level.

Right now configureReceiver sets the DC blocker corner for AM and FM and sets hasAgc from the settings (never for FM). Every mode keeps the default outputLevel, which is 0.9 according to the tests' "near full scale". A fully modulated AM tone therefore comes out close to full scale. A keyed carrier, though, steps by its whole envelope, and the DC blocker passes that step. The strongest carrier a recording holds is one clipped in both I and Q. Its fundamental is 4/pi of full scale, so keyed it swings by 2.55 where a fully modulated carrier swings by 1, and filter and resampler overshoot push that as high as 2.92 for hard keying in a 5 kHz channel. Scaled by 0.9, that is far past the rail. I set AM's outputLevel to 0.3 only when hasAgc is false, which puts the worst case near 0.88. With the AGC on, the AGC bounds the audio itself, so those cases keep the common level. I leave the sidebands and FM alone. Their level is set by modulation depth, not by steps.

Some tests have to change. FullModulationLevelTest gets per-mode bounds, with AM between 0.28 and 0.32. A new test keys a full-scale carrier with long bursts, with gaps longer and shorter than the blocker's time constant, and with short bits. It covers the same carrier clipped in I and Q, plus a fully modulated tone, in a narrow channel and a wide one, and checks the peak stays under 0.95 without being trivially low. The CLI end-to-end threshold for AM drops to about 2000.